The shim that stands in for the Windows API on this host build still carries wide-string helpers that nothing calls any more. These are wcsncmp, wcscat, wcschr and wcsstr, and they are both declared and defined. The header also declares some thread and event calls that are no longer used. Trim the shim down to what the code actually uses, so that less hand-written C-library and Win32 surface has to be maintained and trusted.

The wide-string file implements a small C-library subset for WCHAR: wcslen, wcscmp, _wcsicmp, wcscpy, wcsncpy and wcsrchr, along with wcsncmp, wcscat, wcschr and wcsstr. Among these, wcsstr is the only user of wcsncmp. wcscat relies on wcscpy and wcslen, but no other function relies on wcscat, and no other function relies on wcschr. If nothing outside the file uses these four, they are dead code. That still needs a project-wide search before I drop them. I am not adding a "maybe later" stub; I will delete wcsncmp, wcscat, wcschr and wcsstr outright, in both the definitions and the header prototypes. If only one side goes, the result is either a declaration with no definition, which fails at link time for any future caller, or a definition with no prototype.

The same header also declares GetCurrentProcess, ExitThread and ResetEvent. I am dropping those declarations in the same pass, and their definitions elsewhere in the shim probably need removing too. Everything that stays keeps its behaviour: wcsrchr, _wcsicmp and the lstrlenW and lstrcmpW macros do not change. Nothing new needs testing. The check is that the whole project, tests and benchmark tools included, still compiles and links. Any leftover caller would show up as an undeclared identifier. The existing tests for the remaining string functions should pass unchanged.